The inventory picture code, and some other source files, do not match the project's formatting style. The trailing comments on the panel calls in `inventoryPicture` do not line up, because the "actions" line reaches further right than the others. The "Закрыть" text call also runs past the line width the rest of the code keeps to. I want these files to read consistently and pass a formatter check, with the drawn image and game behaviour left exactly as they are.

`inventoryPicture` draws several panels: the item list, actions, figure, both hands, the character and the description. Each call has a trailing comment naming the region. Most of those comments sit at one column. The actions line, which builds a `QRectF` from `f.choose`'s four fields, is longer, so its comment lands further right and the block looks ragged. The `ink::text` call for "Закрыть" also breaks at a point the formatter would not choose, probably because its first line runs too long. The sibling files have the same kind of problem: over-long `ink::text` calls, `if … return` one-liners, a `for` header, and a column-aligned string table whose spacing now differs. So this looks like one consistent formatter pass rather than a local fix.

I will only move whitespace and line breaks. I'll align every comment to the column the actions line needs, and rewrap the text call so the colour and the alignment flags go on the continuation line. I could shorten the actions line instead by passing `f.choose` through `around`, as the neighbouring lines do. But `around` takes a padding argument, and every other call passes a nonzero value, so it would probably change the panel's geometry. That rules it out. No arguments, order or values change. A check should confirm two things: the rendered image is pixel-identical to before, and the formatter reports nothing left to change across the touched files.